When a sync run is cut short, by a kill or by a stop, transfers the cloud service has already acknowledged can be missing from the local records, because their records are held back and written together later. The next run then treats those transfers as changes made in the cloud. If the user has changed the folder in the meantime, for example by undoing an edit or swapping files back, the result is wrong. Every acknowledged transfer should be recorded durably before the run moves on, so later runs end with exactly what the user did on both sides.

Today `Run` calls `defer_record_writes(db)` in its constructor, so `upsert_record` queues rows instead of writing them. The queue is emptied in a few places: by `flush_records` in `sync_once` after `write_seen`, in `end_stopped_run`, in `~Run`, and before any other StateDb verb. That keeps the number of transactions low. But a kill between a transfer's acknowledgement and the next flush loses the record, while the cloud already holds the new content. The destructor does not help on a kill. The deferral existed because each rollback-journal commit costs a full sync, so writing one row per transfer was slow.

I want to drop the deferral entirely and write each record as its transfer is acknowledged. To keep that cheap, the state database switches to a write-ahead journal with synchronous set to NORMAL. A commit then needs no sync, and a killed process still loses no commit. Where WAL cannot be used, the file keeps the rollback journal and its full syncs. So `Run` loses its constructor call and its destructor, `sync_once` stops flushing, and `end_stopped_run` only stores file hashes; its comment should say the records are already stored. The queue, `defer_records_` and the flush helpers go from StateDb and its move operations. Any other caller of `flush_records` or `defer_record_writes` still needs a look.

The tests should kill or stop a run after some transfers are acknowledged and the next one is held, then apply user steps such as undoing an edit, swapping files back or renaming new files. After that, later runs must converge on the user's changes, and no acknowledged transfer may be read as a cloud change.